Language files saved by editors that write lone LF or lone CR line ends load wrongly. The item block is split only at CR LF, so such a file comes out as one long translation line and the translations are misplaced. Each of CR LF, lone LF and lone CR should end one line, so a file reads the same whichever line ends it was saved with.

Right now loadLanguageFromText counts occurrences of the CR LF pair in the items view. It rejects the block if that count reaches MaxTranslationLines. Otherwise it cuts the text at every CR LF with indexOf. A file with only LF or only CR never matches, so everything lands in line 0. I could run several replace passes to normalise line ends first, or split with a regular expression. A single character scan is simpler and copies nothing extra. Each time I see CR or LF I close the current line, and when a CR is followed by an LF I skip that LF too. That way a CR LF pair counts as one break, not a break plus an empty line. The text after the last break becomes the final line, and it is empty if the block ends with a break.

The upfront count no longer works because breaks are now of mixed kinds. So I check the limit inside the loop, returning false when lines.size() + 1 would reach MaxTranslationLines. That keeps the same bound as before, breaks < MaxTranslationLines. The comment on translationLines in the header also needs updating to describe the new cut rule. Tests should cover these cases:
- pure LF, pure CR and mixed endings give identical lines
- CR LF gives no empty extra line, while LF CR gives two breaks
- a trailing break gives an empty last line
- the line limit fails at exactly the old threshold, and a failed load leaves translationLines untouched.